The counting JNI environment wrapper does not support calling static methods that return void. Native code under test that invokes a static void Java method through the wrapped environment fails. It needs to work and behave the same as it does against the real environment.

CountingJniEnv builds its own function table and points selected entries at wrapper functions that forward to the real JNIEnv obtained through realOf(env). Wrappers that return object references, like callStaticObjectMethodV and newStringUtf, go through counted so the references are tracked. CallVoidMethodV is already wired for instance methods, but CallStaticVoidMethodV has no entry. So any native path that calls a static void method, probably through the variadic CallStaticVoidMethod helper that routes to the V form, does not reach the real environment through this wrapper.

I add a forwarding callStaticVoidMethodV and register it in the table next to CallStaticObjectMethodV. Nothing is returned, so nothing gets wrapped in counted and the reference counts stay untouched. The va_list is passed straight through, as the other V wrappers do. A test should call a static void method through the counting environment, check that its side effect on the Java side happened, and check that the reference count does not change.